The email window headings, such as "Email Your Client" and its sibling "Email Templates", are sized with a hard-coded point size of 13 that is separate from the rest of the app's text styling. Headings should take their size from the app's shared text scale. That keeps them consistent with other windows and lets them change in one place.

Right now WindowEmailClient::CreateControls builds Label2 through makeLabel and passes a literal 13 as the text size, plus bold and fieldText as the colour. The email templates window does the same with its own literal 13. Elsewhere, local label, field and button helpers, the label and field ones each setting their own point sizes, are being replaced by the shared ControlMaker helpers. So a bare number here would be left out of step with the shared scale. I'll pass ControlMaker::headingText in place of the 13 and keep the bold flag and colour as they are. I'm not inlining some other constant, because a second number would just drift again.

This file then needs controlmaker.h included if it doesn't have it already, and makeLabel's size parameter has to accept that value, which I still need to check. A test should confirm that Label2's font matches the heading size, is bold, and keeps its geometry lock.